When the program is ended from outside while an administrator is editing a test, whether by a desktop logout or by a termination signal, the question being edited should be handled the way the normal exit handles it, but with nobody there to answer. A question that passes every save check is stored. One that fails is dropped. No dialog may appear, the test has to be closed, and the log must still record leaving administration mode. Otherwise work is lost, or the shutdown stalls on a prompt nobody can answer.

Today the editor's save checks run inside the ordinary interactive flow. When a question fails a check, the user gets a message, the same ones saveChecks compares against. That is fine when a person presses "Выйти". It is wrong when the session, or a termination signal, ends the program. The editor has to be closed without asking anything. The exit still has to be logged, and the question stored only if it is valid. So the editor needs an entry point for ending without a user, called endWithoutUser. It runs the same validity checks silently and closes the test. It writes "Выход из режима администрирования" as the latest log entry either way. The other side, the program catching the signal and routing it to the event loop, is tested elsewhere in the windows tests. Here I only pin down the editor's own behaviour.

I reuse the saveChecks_data table rather than write a new one. Every row already covers one way a question can be valid or invalid: a single tick versus multi, missing answers, scores. The expected message in that table is what separates the two cases. An empty message means valid. I build each case the same way: create the test, type the question and answers, set ticks or scores, then switch multi. After that I call the new method.

The test has to check several things. No message is shown in any row, invalid rows included. The test is no longer open afterwards. The question row and its answers exist exactly when the case is valid, and are absent otherwise. The newest log event is the exit from administration. A "Редактирование вопроса…" entry is logged once for a valid case and never for an invalid one, so nothing is half-saved.